The section list beside the script editor only updates its selection when the text changes. If the caret jumps to another section without an edit (Goto Line, Find Error, Find, arrow keys), the list keeps highlighting the old section. It should follow the caret so the list always shows where the user is.

RebuildSectionList returns at once unless FRebuildSections is set. That flag is presumably raised only when the text changes, so moving the caret alone never re-selects a row. I don't want to raise the flag on every caret move, because that would refill the list and recreate its items each time. Instead I split the work. The idle handler remembers the caret line it last selected for, in a new member FSectionsCaretLine that starts at -1. If nothing needs rebuilding and the caret line is the same, it returns early, so an idle round with an unmoved caret costs nothing. If the caret moved, it reads the sections again and calls only SelectRow. FillList runs only when FRebuildSections is set.

The early return for a missing editor or SynEditPascal still comes first. On the [Code] page the stored line simply waits until the script page is shown again. The test puts the caret in the line after [Files] without editing, runs RebuildSectionList, and expects row 1 (Setup, Files, Code) with exactly one selected item.